Compiling a script from a memory buffer is slower than it needs to be. The lexer asks a reader callback for every single character, even when the whole source already sits in memory, and it builds each identifier and decimal integer one character at a time before looking it up or converting it. Scripts given to `sq_compilebuffer` should lex noticeably faster. The results must not change: the same program, integer values that still saturate the way `strtoull` does, and the same error messages at the same line and column as when the same text arrives one character per call through `sq_compile`.

Right now `SqLexer` knows nothing about where its characters come from. `next()` calls `_readf(_up)` once per character and counts a column for anything that is neither 0 nor a newline. It turns a character above `MAX_CHAR` into an "invalid character" error when `SQChar` is two bytes wide, and it treats 0 as the end. `sq_compilebuffer` wraps its buffer in a private `BufferReader` with a `readBuffer` function, so every character costs an indirect call. `readId` then pushes characters into `svalue` one by one and looks for keywords in per-length vectors of widened `SqString16` copies. For a decimal integer, `readNumber` gathers the digits into `buf` and then hands them to the generic conversion further down.

I don't want to change the public API or add a second lexer. The lexer can recognise the buffer case itself: if the reader it is given is exactly the buffer reader, it scans the memory in place. For that the buffer source struct and its read function have to live somewhere the lexer can see, probably the compiler header. The API file then drops its private copies and uses the shared `SqBufferSource` and `sqReadBuffer`. Custom readers keep the callback path unchanged. The lexer only reads `pos` and never moves it, so the caller's source object stays as it was. `next()` becomes an inline member that reads through `_bp`/`_be` when they are set. It keeps the same column rule, the same `MAX_CHAR` check and the same handling of 0, so a NUL inside the buffer still ends the source the way a reader returning 0 does.

The start and end pointers have to survive odd inputs. `pos` is clamped to `size`, and a size of zero gives an empty range. In `readId` the current character `_cur` is already consumed and sits just before `_bp`, so the name starts at `_bp - 1`. I scan forward over alphanumerics and underscores and assign the whole range at once. Those characters never pass through `next()`, so I add `p - _bp` to `currentcolumn` myself. Without that, every error after an identifier would report the wrong column.

For keywords I'll use a small fixed hash keyed on length, first character and last character, with 128 buckets of two entries each. An identifier is then compared against at most two keywords, using the narrow keyword text directly, so nothing needs widening. If a bucket ever overflows while the table is built, that is a mistake in the keyword list, and `std::abort()` at first use makes it obvious. `svalue` is never empty here, because `readId` is entered on an identifier character. The old shortcut for names of 16 or more characters goes away, since any length simply lands in some bucket.

Decimal integers get an inline loop over `buf` that notes an overflow once `v > (UINT64_MAX - d) / 10`. That saturates at the largest unsigned value, as `strtoull` does, and the result is cast to `SQInteger`. So an oversized literal still comes out as -1, while 12345678901234567890 wraps to a negative number exactly as before. Hex, octal, character and floating-point literals stay on their existing paths.

The test should compile each source both ways, once through `sq_compilebuffer` and once through a reader that hands out one character per call, and require the same printed value or the same "line:col message" from the compiler error handler. The cases should cover hex, octal, `08` and character constants together, the overflow and saturation literals, a float, tabs and CRLF before identifiers, identifiers that begin with a keyword such as `foreach_x`, a NUL followed by more text, and errors that land mid-line, after an identifier, and at end of input: an unfinished string, a bad escape, an exponent with no digits, an open comment, and `..`.